Posting a stock document with many lines is slow. For every line, the ledger row re-reads the item's total stock across all its batches from the server, and the statements it uses are prepared again each time. On long documents this makes saving noticeably sluggish. Posting should scale with the number of lines. Each ledger row must still show the correct stock over all batches after its own line, including moves made by earlier lines of the same document. Nothing else may move those batches while a document is being posted.

Today addLedgerRow takes the server connection. It builds a Tkucunmx row and calls TKucun::getkucun on the goods code to fill in the stock quantity, value and unit price after the line. Each of those objects works directly on the connection, so every line re-prepares its SQL and runs a fresh aggregate over the item's batches. The outbound and inbound posters do the same for prices and batches. The cost repeats per line even when several lines touch the same item.

I want one object shared by the lines of a posting inside its write transaction. It holds the connection, a ledgero::PreparedStatements that each helper reuses through its Statements pointer, and a running stock per item. Caching totals in memory is only correct if no other save can move the batches meanwhile. So constructing this object takes the stock lock, and it must be built first in the transaction. Because the statements are a member held by value, the header needs the full ledgero dbutil header rather than a forward declaration of WriteTransaction.

The running stock reads an item once, on its first request, and after that applies moves in memory. One edge case: a move reported for an item not read yet is ignored, because the later first read already includes it. Adding it on top would count it twice. Keys are case-folded, since the database compares codes case-insensitively and two lines may spell the same code differently. An empty goods code has to be refused explicitly with a DbError, since the lookup no longer always goes through the old getkucun path that probably handled it. The posting also needs its own commitAdvancingNumber overload, so the prepared statements release their open results before the commit. The existing overload stays for other callers.

The callers need work as well. The inbound and outbound posters take the posting instead of the connection and set Statements on every helper object. Whatever code moves batch quantities must report each move so the cached totals stay current. That code still needs a look to be sure every move is covered. Tests should post a document with the same item on several lines and check the ledger stock after each line. They should also cover codes that differ only in case, an item moved before its first read, an empty code being refused, and a failing commit putting the number back.